The onion-skin ghost sets each node's orientation and position from a key frame with its own indexing loop, separate from how the editing code reads a key pose. The ghost should always show exactly the pose the editor means by that key number, with no second copy to drift.

Right now PoseGhost wires up parent pointers inside the ghost and then converts keyNumber to a zero-based index as keyNumber - 1 cast to std::size_t. It walks every ghost node, calling SetOrientation from animation.keyOrientation[k][i] and SetPosition from animation.keyPosition[k][i]. That is a private copy of how a key is read: the 1-based numbering, the cast, the per-node order. If the editing layer ever changes how a key is looked up or applied, the ghost quietly disagrees with the real pose.

So I'll pull in editing/key_poses.h and let editing::FetchKey(animation, keyNumber, ghost) do the copy. I'm not keeping a local helper, because then there would still be two readers of the key arrays. I still need to confirm that FetchKey takes keyNumber with the same 1-based convention and accepts GhostNodes as its target. The parent links stay set before the fetch, as they are now. A test should pose a ghost from key 1 and from the last key, and check every node's orientation and position against the animation's arrays, with parents still pointing inside the ghost.